The end-to-end helpers that drive the station inside tmux are too weak for the tests we now need. A test can only get the pane as plain text or as raw escape sequences, so it cannot check the colour of a given cell. Finding the station's process, hanging up its terminal, reading a file it saved and waiting on an arbitrary condition each need hand-written code in every test. The pane's terminal type is also not what the test asked for. Two sessions started in one test process can clash. Tests should be able to do all of this directly and reliably.

Today `TmuxSession` names its socket from the session name and the process id. It starts a server with `remain-on-exit` on and opens a session, passing `LANG`, `TERM` and `ASAN_OPTIONS` with `-e`. It offers `Screen()` and `ColouredScreen()`, the latter being raw `capture-pane -e -p` output. Its polling helper `WaitUntil` is a static member that belongs to the session class, although it uses none of the session's state. The recursive search for a named descendant process lives in one test file, next to the SIGTERM test, which reads `#{pane_pid}` itself.

The first thing to fix is that `-e TERM=...` does not take effect, because panes take TERM from the `default-terminal` option. So I set that option globally before `new-session` and drop TERM from the `-e` list. Tests that ask for a terminal type through `PaneOptions::term` then get what they asked for. The second fix concerns the socket. A test that kills one server and starts another session in the same process may reach the old server, which can still answer on its socket for a moment. A counter in a function-local static, appended to the socket name, gives every session a server of its own. I keep the counter in a private static function, not in a namespace variable, so the header can still be included from several places without linkage trouble.

For colours I want `Cells()`: rows of cells, each holding its UTF-8 text and its foreground and background in the station's own colour numbering, not ANSI's. That lets a test say "white on blue" in the station's terms. I capture with `-N` so trailing spaces are kept and the column positions are real. The parser walks the text. A newline starts a row. A CSI sequence ends at its final letter, and only `m` sequences change state. An empty parameter list counts as 0, which resets everything. It handles 30–37/40–47, the bright forms 90–97/100–107, 39/49 for default colours, and `38;5;n`/`48;5;n`, mapping the first sixteen indices through the ANSI-to-station table. Bold lifts a foreground below 8 to its bright colour, as an 8-colour terminal shows it. Reverse swaps foreground and background after that, so a reversed bold cell comes out as the terminal would paint it. Default colours stay -1. Multibyte characters take their length from the lead byte, so box-drawing characters stay one cell each.

The other helpers are small. I move `WaitUntil` out to a free function with a default of 15 seconds, so tests can poll anything, such as a saved file appearing. I add `FileText` to read a file's bytes, returning an empty string when the file is missing. `DescendantNamed` moves into the header, and `PidOf` wraps the `pane_pid` lookup. `KillServer()` ends tmux and with it the pane's terminal, which gives the station a hangup. That is what the new test about keeping a changed program on hangup needs.

The test file must then drop its own `DescendantNamed` and its `<sstream>` include, and use `PidOf`. I add `<sstream>` to this header instead. `WaitFor` and similar members that call `WaitUntil` now reach the free function. Since the member no longer exists, the call resolves without a class qualifier.

A test of the parser should pin down the colour mapping: red in ANSI becomes station 4 and blue becomes 1. Bold red should read as 12, and a reversed cell should have its colours swapped. A bare reset should give -1/-1. A multibyte character should take one cell, so the columns after it line up. A session-level check should show that two sessions in one process, one of them killed, do not disturb each other.